The shared benchmark state is one flat struct. Machine facts like cpuClass and caches sit in it next to worker handshake flags like cacheBusy, ramBusy, ramRestart and cacheDirty, in-progress measuring settings like readMode, fillMode, lineSize and ramReadSpeed, and published results like the cache curves, cacheFigures and cacheMax. Nothing shows which field belongs to which role or who may write it. I want BenchState grouped into machine, protocol, measuring and results, with every reader and writer moved over. Behaviour, timing and the command-line harness's output must stay exactly as they are.

Right now every worker and tool reaches straight into flat members of the global bench object. The cache worker stores points into bench.dcacheCurve and bumps bench.cacheDirty and bench.cacheNewMax. The RAM pass driver clears bench.cacheBusy and sets bench.ramRestart. The harness here polls measuredPoints over the three curves and waits for cacheBusy to fall to zero. A field's role is only clear from a comment, if there is one. The protocol bytes and the result arrays sit side by side, and nothing stops one being mistaken for the other.

I'll split BenchState into four named sub-structs and leave every field's type unchanged, so the only visible difference is the path. cpuClass and caches go under machine. cacheBusy, ramBusy, ramRestart, cacheDirty and cacheNewMax go under protocol. readMode, fillMode, lineSize and ramReadSpeed go under measuring. The curves, writeMmxCurves and the other RAM curves, cacheFigures and cacheMax go under results. cacheMax is debatable, since storePoint uses it to decide when to raise cacheNewMax. It is still a published figure, though, and the chooser seeds it from the read-variant result, so results fits better. I'm choosing nested members rather than separate globals or accessor functions. An external reader copies the state from the running program and locates fields with offsetof. Nested aggregates keep one contiguous object, and offsetof(BenchState, protocol.cacheBusy) still works with a member designator. Splitting into separate globals would break that snapshot.

Other code has to follow. In this driver that means cachePageTexts, runCacheSweep's loop, runRamPasses, and the figures and caches passed to compareDerivedSizes. The cache worker's clearCurves, publishCurveFigures, storePoint, probeLatencies and chooseReadMode need the new paths too. So do the test fakes and assertions, and the state reader's cycleState and curve dump offsets. resetBench and any UI code that reads these fields probably need the same treatment and still need a look. The layout will likely shift offsets. Anything that hardcodes numbers instead of using offsetof would silently misread, so I should search for that.

The existing cache-worker test already covers the contract. It checks the read mode chosen on a tie, every data and code point, the line size, the fill mode, that cacheBusy ends at zero, cacheMax, and the published figures. Once those assertions use the new paths they should pass unchanged. A static_assert or a small test that the state stays one trivially copyable block would guard the offset-based reader against someone later adding a non-trivial member inside one of the groups.